The decomposition editor keeps the subdomain count equal to the product of the X, Y and Z piece counts only for the hierarchical method. The simple method has the same rule: decomposePar refuses a count other than the product of n, as the waveMakerPiston case has it. The test for this rule covers hierarchical only. Editing a piece count on a simple case should keep numberOfSubdomains in step in the tree, in the object and in the saved file, with the method left as simple. That way the case still decomposes and runs on the right number of processes.

Today the test that guards the subdomain count, hierarchicalCountIsTheProduct, takes a decomposeParDict text (or the default case's), a list of edits and an expected count. It then checks that the tree, decomposeParDict's object and the file Save writes all agree that the count is the product of the three pieces. After reading the file back through FileDecomposeParDict it compares the method against the literal "hierarchical". Every row is hierarchical: X 2 over 4 gives 32, editing back to the file's 4 gives 64, three counts give 6, a refused Y=0 leaves 64, and a metis file mended by choosing hierarchical gives 4.

The simple method cuts by n in the same way, and decomposePar refuses it too when numberOfSubdomains is not the product of n. So this test has to cover simple as well. The behaviour I want pinned down is the same whichever of the two methods the file names, so I am widening the existing test rather than writing a second one. Its name and the comment above it should say what it is really about: a method that cuts by pieces. I'll rename it to countIsTheProductOfThePieces, in both the slot declarations and the definitions.

The only hard-coded assumption is the method check after reread. I'll add a method column to the data, fetch it, and compare reread.method() against it. The existing rows get "hierarchical" through a local constant, so they keep their meaning. The hierarchicalCoeffs() read and the n product check stay as they are. Probably that accessor returns the coeffs n whatever the method is. If it turns out to read only a hierarchicalCoeffs block, the simple rows will show it, so I still need to check how FileDecomposeParDict exposes n for simple.

For the simple rows I'll give a decomposeParDict modelled on waveMakerPiston: numberOfSubdomains 4, method simple, and a coeffs block with n (4 1 1) and no delta or order. One row sets X=2, which should give 2, because Y and Z stay at 1. The other sets X=3 and Y=2, which should give 6. Together they check that a single edit and a pair of edits both carry through to numberOfSubdomains. They also check that the method stays simple and is not quietly turned into hierarchical. That would be a plausible failure if the code that recomputes the count were written with hierarchical in mind.

An edge case is a simple file whose coeffs lack delta and order. The save must not add hierarchical-only entries or trip over their absence. Comparing the written file against the product and the method covers that. The refused-count row is tied to its data tag in the body, so it must keep its exact name. Its expectations are unchanged apart from the new column.

If the product rule is enforced only for hierarchical in the editing or saving code, these rows will fail. In that case the same rule has to be extended to simple there as well. That code still needs a look before I trust the test alone.